The animation loop draws a new frame whenever the frame timer says one is due, even if the compositor has not yet called back for the previous frame. On hidden or throttled outputs this keeps rendering frames nobody will show and wastes CPU. When a frame is due, the loop also skips reading the compositor's new events. It should draw only when some surface can take a frame, and should read events on every pass.

Today RunLoop dispatches pending events, ends if asked, relayouts if needed, paints black, and then does one of two things. If TimeUntilDue is positive it sleeps in WaitForEvents. Otherwise it calls Turn straight away. So pacing comes only from the timer. Nothing asks whether any surface's frame callback is still pending. Also, on a due pass nothing reads the socket, so incoming input or callbacks wait until the next pass. I want a check, SomeSurfaceReady, that is true when a surface that rains is Drawable and has no frame callback outstanding (s->frame == nullptr).

The loop then always calls WaitForEvents. When a surface is ready, the wait is TimeUntilDue, so a due turn waits zero and only picks up events already queued. When no surface is ready, it waits kLongestIdleWait. A frame callback arriving wakes it early, and the bound keeps the loop returning to its checks. Turn runs only when a surface was ready and the wait was zero. I should check whether Turn and the painter skip surfaces whose callback is still pending, since others may be ready. A test should show that Turn is never called while every surface has a pending callback. It should also show that events are read on a due pass, and that a released callback leads to a turn.